The batch tool kelvara-cli always prints its result lines with a dot as the decimal mark. A spreadsheet that expects a decimal comma reads those numbers as text or gets them wrong, so the output cannot be pasted straight in. Users want a `--decimal-comma` option that writes the numbers with "," instead. Reading of input should stay as it is.

Today the argument loop in main knows `--header`, `--data-dir DIR` and a bare TYPE, and the usage text lists only those. Each result line is built from tab-separated fields whose numbers always use ".". I'll add a `--decimal-comma` branch next to `--header` that sets `options.decimalComma`, and describe it in Usage. The help text should also say that input takes both marks. That claim rests on the input parsing, which I should still check. The flag has to travel through BatchOptions into BatchSetup so that RunBatchInput can see it.

Converting each printed field with the same helper the HTML copy of the result log uses keeps both outputs consistent. Replacing every "." across the whole line would be wrong. The helper only touches fields that are plain numbers, so text such as "6 mm : 3.14", a name, or "1e3" stays unchanged. Tests should pin down the following: with the flag, "-2.5" becomes "-2,5" and integers stay as they are. A mixed text field keeps its dot. Without the flag, the output is byte-for-byte unchanged. The trailing empty field left by the final tab should survive the split and the join.